Long print jobs are slow. Every page reads the four indent fields, and turning their text into a number builds a new regular expression on each call. Formatting a value also runs a pattern search just to tell whether the result is all zeros. A per-field cache in the main window hides part of this cost, but it is extra state that has to track the text and both separators by hand. Text-to-number and number-to-text should be cheap enough that the main window can read the indent fields directly each page. Accepted and rejected inputs must not change.

Right now TextToFloat strips the thousand separator and trims the text. It then escapes the decimal separator into a pattern, ^[+-]?(\d+(sep\d*)?|sep\d+)([eE][+-]?\d+)?$, and compiles that pattern on every call before checking a match. Compose has a smaller version of the same cost: it searches the finished string with a [1-9] expression so that a negative value that rounds to all zeros gets no minus sign. A print calls both for every page, which is why the main window keeps an IndentReading per indent slot. That cache compares the text and both separators and only calls AsFloat when one of them changes.

Caching the compiled pattern, for example with a static keyed on the separator, would still leave regex matching on a hot path and would add state that must follow separator changes. The shape is simple enough to scan by hand in one pass. I accept an optional sign, then digits, then optionally the separator and more digits, and I require at least one mantissa digit in total. That is the same as the regex alternation: "5." and ".5" pass, while "." and "" fail. An optional exponent, e or E with an optional sign, must have at least one digit. The scan must end exactly at the end of the string. In Compose a none_of over the characters '1' to '9' does the same job as the pattern search.

Some edge cases need care. The new digit check uses the file's IsDigit, and I still need to confirm it is ASCII-only like \d in the default QRegularExpression mode. A lone sign, "1e", "1e+" and a wrong separator must all still return 0.0. Since the text is trimmed first, inner spaces still fail.

Once parsing is cheap, the main window drops IndentValue, the indentReadings_ array and its FormatSettings include, and CurrentPage calls AsFloat on each indent edit. Tests should pin down the accepted and rejected shapes under both '.' and ',' as the decimal separator. They should also check that thousand separators are still removed first, and that Compose gives no "-" for a small negative value that rounds to zero but keeps it for "-0.5".